The AddressesOfAnAdapter test reads an adapter's second and later addresses by following pointers from the records that GetAdaptersInfo returns. Those addresses live in the caller's buffer after the records, so the test must read them while that buffer is still alive, and it should check that the records are linked in order.

Today the test gets its records from the Records() helper, which hands back a std::vector<IP_ADAPTER_INFO>. That helper probably calls GetAdaptersInfo into a temporary buffer and copies the structs out by value. The copies keep their original Next and IpAddressList.Next pointer values, which still point into the temporary buffer, and that buffer is probably gone once the helper returns. So when the test follows the first address's Next to reach "10.1.2.3", it may be reading released memory. The helper is fine for tests that only look at fields stored inline in each record, but not for this one.

In this test I call GetAdaptersInfo directly. First I call it with nullptr to get ERROR_BUFFER_OVERFLOW and the needed size. Then I allocate a byte buffer of that size, cast it to IP_ADAPTER_INFO*, and call again, expecting ERROR_SUCCESS. The buffer then lives until the end of the test. I replace the size check with checks on the chain: records[0].Next must equal &records[1], and records[1].Next must be nullptr. That pins down the buffer layout, with the records stored back to back, and confirms there are exactly two adapters. The existing address assertions stay as they are.